The loopback HTTP test server can only send a whole answer at once: a fixed body with its Content-Length, optionally after a delay or a hang-up. Tests cannot simulate a server whose answer trickles in slowly or never finishes, so client behaviour under streamed or endless responses (timeouts, cancellation, progress) goes untested. The server should be able to send the reply head without a length, then deliver body data in pieces over time. The stream should end when the test says so, when the client stops reading, or when the server shuts down.

Today `answer` reads the request and asks the handler for a reply. It waits out `reply.delay` through `pause`, which returns false when the server stops, and returns early on `hangUp`. Otherwise it sends one buffer from `replyBytes`: status line, content type, `Connection: close`, a Content-Length, the extra headers, the blank line and the body. `sendAll` loops over `send` with `MSG_NOSIGNAL` and silently returns on failure. A streamed answer needs two things. The head must go out separately. And the caller must learn when a send fails, so the loop stops instead of generating pieces forever for a client that has gone.

I split the head out into `replyHead` and leave Content-Length off when streaming. Since every reply closes its connection, the body simply ends at the close, so I need neither chunked encoding nor a length. `sendAll` returns a bool. `HttpReply` gains a generator `pieces` returning an optional byte array, plus a `pieceDelay`. The generator is better than a fixed list because a test can make it endless or stateful. When `pieces` is set, `answer` hands off to a new `stream` member. That sends the head, then loops: pause for `pieceDelay`, ask for a piece, send it. It stops on the first of a stopping server, a nullopt, or a failed send. Non-streamed replies keep the same bytes as before.

The header needs `<optional>` and the `stream` declaration. Tests should pin down four things. Pieces arrive in order with no Content-Length header. A nullopt closes the connection. A client that disconnects ends the loop. Stopping the server during a long or endless stream returns promptly, because `pause` ends early.